When a run opens the waveform plot window, it steals keyboard focus from the parameter window, so the student's typing is interrupted. Plot windows should appear without taking focus, and should open at a sensible position the first time they are shown.

Right now PlotWindow's constructor only sets Qt::WA_AlwaysShowToolTips, so that tool-tips work over an inactive window. When a run shows the waveform window, Qt activates it like any other top-level window. The parameter window loses focus mid-typing, and the student has to click back. Setting Qt::WA_ShowWithoutActivating on the plot window fixes this at the source. The alternative is re-activating the parameter window after each show, which would flicker and race with the window manager. The "Visualizza spettro" action already activates the spectrum window explicitly, so it probably still gets focus when the user asks for it. That needs a look to confirm.

I also want plot windows placed sensibly on their first show. I'm calling placeOnFirstShow from ui/windowplacement.h in the constructor rather than positioning them ad hoc. That header's implementation lives elsewhere.

A test should show a PlotWindow while another window is active and check that the focus widget doesn't change. It should also check that the first show applies the placement.